Headless comparisons have three problems. Every run that compares also records its own scan, so a morning check against "last" moves "last" forward, and the next check compares against the morning instead of the night's scan. Asking for "7d" when history is younger than a week fails outright, even though some older scan exists and would be useful. The report is always in bytes, even when the window is set to show another measure such as object counts. Comparison runs should leave history alone. An aged request should fall back to the oldest scan with a note. The report should use the measure the window shows.

Right now, in `Run`, every scanned root with a root node gets a snapshot unless `FNoHistory` is set and `FCompare` is empty. It is passed to `THeadlessHistory::Remember` whenever `FNoHistory` is unset, whether or not `FCompare` is set. So a compare run writes history, and the next "last" points at that run rather than the scheduled full scan. Past that, `THeadlessHistory::Before` returns false for "7d" when nothing that old is stored, and the caller prints "Cannot compare with …" and exits with status 1. Finally, `TSnapshotCompare` is built from the two snapshots alone, so the measure is fixed.

For the history part, I'll compute `Remembering` once as `!FNoHistory && FCompare.empty()`. It guards the call to `Remember`. The loop still enters whenever we are remembering or comparing, because a compare run still needs `Now` built from the snapshot. That keeps a read-only comparison from disturbing the history it reads. I don't want a separate "don't remember" switch for this, since a comparison that writes history defeats what "last" is meant to be.

For the fallback, `Before` gains a `Note` out-parameter. When the aged lookup finds nothing, it walks the kept entries from the oldest end and uses the first one it can read. It returns true with a note saying how many days ago that scan was. The caller prints the note to stderr, unless `FQuiet` is set, and continues. The no-history-at-all case still fails with an error. "last" and explicit files behave as before.

For the measure, I load `TWindowSettings` from `TSettingsStore` and pass `TChangeMeasure(Window.FShowType)` to `TSnapshotCompare`. `WriteGrown` then prints the totals and rows in bytes or object counts to match. Every other caller of the constructor needs the extra argument; the benchmark can pass `vtSize`. Separately, `TNodeOrder::Sort` no longer takes a sort type, so the call in `Report` drops `SortType`. The tree commands and the sweep change the same way.

Tests should pin down four things. A compare run against "last" must leave the stored history unchanged. "7d" with only younger scans must succeed, print the note, and compare against the oldest readable one. With no history at all, it must still fail. And with the window's show type set to objects, the report must show counts, not bytes.